Today a release in the catalog goes to every installed copy at once, so a bad update reaches everyone before anyone notices. Makers want to stage an update to a share of installed copies, or halt it, while first installs still get the new version and the launcher still knows about it.

AppManifestItem is the launcher's view of one catalog app, and it exposes its fields to QML as constant properties. It has nothing that says how widely a version is offered. So I am adding an int, rolloutPercent. It defaults to 100, which keeps every catalog that leaves the key out behaving as now. I considered a bool "staged" instead. But the publish side takes a whole number from 0 to 100, and 0 means halted, so a percent carries both the halt and the gradual cases. The comment has to say that a first install always gets the version. The percent only limits who is offered it as an update.

The decoder should probably read it as an optional integer from 0 to 100 that falls back to 100. The encoder should probably write it only when it is not 100, so existing catalogs round-trip unchanged. I expose it as a CONSTANT Q_PROPERTY so QML can read it.

Tests should pin down three things. A devserver stage sets the percent on one app and leaves every other app at 100. An update at 0 percent leaves the app installed, leaves it out of the updatable list, and lists it in stagedUpdates. Updating now takes the new version at once.